The ternary that computes `why` in the 100k NeXus export benchmark is wrapped in a style that differs from the rest of the code and from what the project's formatter probably produces. It should be laid out consistently, with no change in behavior.

Right now `why` is declared with a break straight after the `=`. The `export_nexus(record_file(...), ..., target, "1.00", nullptr)` call and the `: refusal` branch are spread over separate indented lines. The logic is fine: if `read_scan_record` returned a record, the export runs, otherwise the refusal text is used. Only the layout is off. It reads differently from the neighbouring statements and probably from what the formatter would emit, so it is likely to keep showing up as formatting noise.

I will keep the ternary on the declaration line, wrap the argument list so `target, "1.00", nullptr` lines up under the call's opening parenthesis, and align `: refusal` under the `?`. I will not reorder arguments or touch the timing around it, so `write_ms` still measures the same work. Nothing else needs to change. The check is that the benchmark still builds and that a formatter pass over the file leaves it unchanged.